Every outlet's search is kept among the outlet searches today, even when the search reached only the outlet and no worker was made for it. The kept searches then no longer match one-for-one with the subnetworks that have workers, and these useless searches stay alive until release. Outlets whose search reached nothing else should be set aside on their own. The check that every node lies in some outlet's search must still balance.

Right now SeperateAllOutletsAndCreateLinkLoops pushes the result of SearchSubnetwork into outletSearches without condition, then calls AddWorker on it. AddWorker makes a worker only when the search reached more than one node, or when the outlet is a storage node that stands alone. In the other case it does nothing and gives no sign of it, so the caller can't tell. outletSearches therefore mixes searches that have workers with bare single-node searches. Anything that walks outletSearches alongside the worker lists probably gets misaligned. A lone search is also dead weight until ReleaseSearches runs.

I'll make AddWorker return whether it pushed a worker, which means changing its declaration in the header too. The caller keeps the search only on true. On false it drops the search and records outlets[i] in a separate lone-outlet list in outletStage_. I'm filtering at the call site rather than having AddWorker push into outletSearches, so AddWorker stays about workers. A standalone storage outlet still gets a worker and its search is kept. Dropping lone searches changes the node tally in ParseAllNetworks: each one reached only its outlet, so the tally should start at the count of lone outlets. ReleaseSearches has to clear that list as well. Whether the list needs clearing between the first and second pass, as outletSearches might, still needs a look. A test should cover a network with a linkless non-storage outlet, a standalone storage outlet and a normal subnetwork. It should confirm that the reached-node check still passes and that outletSearches holds exactly the searches that have workers.